Today every window write is flushed to the window manager on its own, so a multi-step operation such as moving and resizing several windows reaches the desktop piecemeal. The WM should receive one operation's writes together, and tests need a way to check this.

On X11, sent() calls xcb_flush and checkConnection after every write, so each request leaves the client immediately. The WindowAccess interface has no way to group writes. I want a begin/end pair on WindowAccess that defers flushing until the outermost end, with nested pairs counting down a heldWrites_ depth. An RAII WriteBatch keeps callers from forgetting the end. While writes are held, sent() still returns failed when lostReported_ is set and ok otherwise, but it skips the flush. The real flush and connection check happen in endWrites(). An unmatched endWrites() at depth zero does nothing.

The simulated desktop in this header needs the same pair so tests can observe batching. I add a sends() counter. An unheld write counts once. Writes made while held only set writtenWhileHeld_, and the outermost end adds a single send, and only if something was actually written. Tests should pin down that a batch of several writes counts as one send and that an empty batch counts none. They should also check that nested batches send only at the outer end and that unbatched writes each count.